When an address is set in vertical writing, any dashes left in it (as in "３－１０") are printed as-is and lie sideways in the column. In vertical layouts those dashes should come out as the long vowel mark "ー", which stands upright. Horizontal addresses should stay unchanged, and so should dashes already turned into "の".

ConvertAddressText currently applies only the data format. It turns digits into kanji if KanjiNumerals is set, and it replaces dashes with "の" through ReplaceDashesW(out, 1) if HyphenToNo is set. It knows nothing about the writing direction. ApplyDataFormat, however, has the address item in hand and can ask a->IsHorizontal(). So I pass a Vertical flag down and, when it is set, run ReplaceDashesW(out, 0) last. I expect mode 0 yields the long vowel mark; that needs a check in ReplaceDashesW. Because it runs after the "の" step, an address already given "の" has no dashes left to change, so the order matters. The flag defaults to false in the header, so other callers keep today's output.

The tests should check "３－１０" in vertical writing with no options, expecting "３ー１０". They should also check it with HyphenToNo set, expecting "３の１０", so the "の" conversion is shown to take precedence.